The curl-based download can be asked to fetch an arbitrarily large body, and nothing stops it: whatever the server sends goes straight to the destination file until the transfer ends. A misbehaving or wrong address could fill the disk. Downloads should be refused once the body is larger than the project's maximum download size, whether the server announces the size up front or only streams it. This should match how the Windows download path behaves. The small helper that binds library functions should also live in one shared place rather than being copied into this file.

Right now Baixa hands curl a write callback, GravaTrecho, with the raw FILE* as its user data. The callback just fwrites each chunk, so there is no bound on the total. The low-speed options guard against stalls but not against size. The file also carries its own copy of the Liga template that fills function pointers from UnBiblioteca::Funcao. That template now belongs in UnBiblioteca's header, so here I only need a using-declaration.

I'll enforce the limit in two places. CURLOPT_MAXFILESIZE_LARGE, set to TAMANHO_MAXIMO as a curl_off_t, makes curl refuse early when the server announces a length beyond it. It does nothing for a chunked body or a missing length, so the callback has to count too. Its user data becomes a small struct, Destino, holding the FILE* and a running byte total. Once the running total would exceed TAMANHO_MAXIMO, the callback returns 0. That short count is curl's own way of aborting with a write error, so easy_perform fails and Baixa returns false through the path it already has.

The check is on the total after adding the current chunk, so a body of exactly the maximum still passes, and the chunk that crosses the limit is never written. The struct must live on Baixa's stack for the whole easy_perform call, which it does as a local. The Windows path gets the same rule: reject an announced size above the maximum, and stop once the received bytes pass it. A test should pin down three cases: a body of exactly TAMANHO_MAXIMO succeeds, one byte more fails, and an oversized body with no announced length also fails. Whether a partially written destination file is cleaned up on failure still needs a look in the caller.